When a mix save ends, listeners learn only whether the file was saved. A cancel the user asked for and a failure look the same, so a screen-reader user hears nothing that tells "you cancelled" apart from "it broke". They need to be told which one it was.

Today MixSaver's `finished(bool saved, path)` carries false both after a cancel and after an error. For an error, `on_done` also shows a message box with the reason, but a screen reader may not read all of its text. Whatever announces the end of a save (probably the Announcer that the window's comments mention) therefore cannot say "cancelled" for one case and "failed" for the other. I could change `finished` to carry more, but other code probably connects to its bool. So I keep it as it is and add a second signal, `ended`, that carries a three-way outcome: saved, cancelled or failed.

In `on_done` I emit `ended` just before `finished`. An error takes precedence over a cancel. If `outcome.error` is set I report Failed even when `cancelled` is also true, because the user has to know the file is not good. Otherwise I report Cancelled when `cancelled` is set, and Saved when neither is. The window code still needs to connect `ended` to its announcements. Tests should check each of the three outcomes with its path. They should also check that an error during a cancel counts as Failed, and that `finished` still behaves as it did before.